Saving the board into the filter table recopies every row and re-reads every team's strengths each time, even when only a match was picked into a free row below the ones already copied. The save should add just the new rows when nothing else has changed, and the table must still end up exactly as a full copy would leave it.

Today FF_Salva_Dati_Memory takes the board as const and calls Copia_Board, which drops and refills the table for the whole board and runs the strength lookup for every team. When the only change is a match picked into a free row below the last copied one, most of that work is wasted. I will keep a CopiaBoard member, copia_, in the filter object, because it has to remember the previous copy: which board rows changed since then, the table's stamp, the last complete row, and a mark of what the strengths are read from. I pass that mark as a lambda over PredictionSession::shared(), so it is taken only when it is needed. The board becomes non-const, probably so its changes can be tracked.

The success check becomes esito != NonCopiata, which keeps the old false case: when the first row has no teams, nothing is copied. The test has to cover each case: nothing changed, and a match picked or appended below the last copied one, which are added alone. A row filled in between copied rows, edited odds, a changed session mark, an outside write to the table, or a copied row removed must all force a whole copy. After every step the table must match a whole copy.